Web pages that declare their character set decode wrongly today. The text decoder only looks for a byte-order mark, checks for valid UTF-8, or guesses, so a page saying it is ISO-8859-1 or another legacy encoding can be misread. Curly quotes and en dashes in the 0x80–0x9F range are the usual casualties. Now that recipes can be clipped from web pages, the page's own declaration should be honoured the way browsers honour it, with a byte-order mark still winning. Nonsensical declarations should be ignored, and the decoding summary should say when text was read as declared.

Right now `decodeText` does everything in one pass. It checks the byte-order-mark table first, then whether the bytes are valid UTF-8, then detection, then a Windows-1252 fallback, and `describeDecoding` reports which of those paths was taken. None of that has any notion of an encoding named by the source itself. A page clipped from the web usually names its charset in a meta tag or header, and ignoring that label means the decoder falls back to guessing, which is where Latin-1 pages go wrong.

I'm splitting the byte-order-mark check out into `decodeByteOrderMark`, returning an optional. `decodeText` then uses it first and behaves as before, and the page reader can call the same check before trusting a declared label, so a mark still outranks a meta tag. Next to it goes `decodeTextAs`, which takes the bytes and a label, lowercases the label, and maps it the way browsers do. UTF-8 labels go through `replacingInvalidUtf8`, so bad bytes are replaced rather than rejecting the declaration. Every Latin-1 and ASCII alias goes to `windows1252ToUtf8`, because such pages really do carry Windows-1252 punctuation in 0x80–0x9F. Anything else is handed to the existing `convertWithIcu` rather than grown into a table of my own. Every successful path marks its result `TextSource::Declared`.

For edge cases, I refuse any label starting with "utf-16" or "utf-32". A meta tag is only readable if the bytes around it are ASCII-compatible, so such a claim is wrong, and only a byte-order mark can establish those encodings. I also refuse empty labels and anything over 40 characters. Refusing means returning nullopt, so the caller can drop back to plain `decodeText`. The label is only lowercased here, not trimmed, so I should check that the page parser hands over a clean label. `describeDecoding` needs a `Declared` case. It reports "read as X (declared)" only when X isn't UTF-8, since UTF-8 is the unremarkable outcome. The enum itself gains the new value, and the header needs the new declarations.

Tests should pin down a few things. A page declared as Latin-1 must come out with 0x96 as an en dash, as the page-parser test's latin1.html case expects. A byte-order mark must still win over a contrary declaration. A UTF-16 label must be refused. An unknown or overlong label must return nothing rather than garbage.